Several test helpers each build their own XML settings archive: an ostringstream, an XMLArchive with the settings type string typed out again, begin, write, end. Reading back is copied the same way. The type text and the steps are repeated everywhere and can drift apart. One shared way to write and read archive text is wanted, so every test produces the same format.

In this header, WriteArchive builds an ostringstream and an XMLArchive with a type (kSettingsType by default) and an omitDeclaration flag. It calls BeginArchive, runs the caller's body, calls EndArchive and returns the string. kSettingsType is a literal copy of "HVW Plugin Settings (Halvane Audio Works)". The fuzz graph, spec config, alarm manager and meter tests repeat the same sequence and the same literal, and the meter test keeps its own WriteToText and ReadFromText. I am moving all of this into a shared support/ArchiveText.h: one settings-type constant plus write and read helpers. This header then takes kSettingsType from kSettingsArchiveType and hands the body-based write to WriteArchiveText. I keep the names WriteArchive and kSettingsType so the tests that call them do not change.

The old comment says the returned text includes the NUL. I drop that claim because I have not checked whether the shared helper keeps it. That still needs a look: any test that compares sizes or looks for a trailing NUL should be checked. The meter tests re-export the shared WriteToText and ReadFromText through using-declarations, so they still compile under the metertest names. What a test should pin down is that archive text from the shared helper matches, byte for byte, what the old inline code wrote, with the declaration both omitted and kept.